The output formatter is built into the engine today. Its state sits directly on Engine as public fields, including EffectiveNumber, LastChar, ExpandedString, the case flags and the hanging-article state. That means the formatter cannot be built or tested by itself, and any code can change its state by reaching into the engine. I want the formatter to be its own component, with its state behind one accessor. It should be testable against a capture host, and existing behaviour must not change. The tests that touch this state need to follow the move.

Right now the engine holds the output state as plain members. Tests read and write it directly, for example f.engine.EffectiveNumber in the system-variable tests. Writing SVlast_number through SetUserVarNumber steers EffectiveNumber: -3.9 truncates to -3, NaN gives 0, and writing an ordinary variable leaves it alone. The formatter's joining, wrapping, margins and limits all live in Engine methods. This forces the formatter tests to drive the whole engine through Step lambdas, and the step-limit check goes through engine internals such as ReportingError.

I'm moving the formatter into its own class. It will take the host and a handler for the output limit, and Engine will implement that handler privately. The state the formatter shares with text expansion moves with it, so the engine reaches it through Output(). I'm using a single accessor rather than a getter for each field, because expansion and formatting both read and write the same fields. Getters for each field would triple the surface area and gain nothing.

In this test file the only change is where EffectiveNumber lives. Each access becomes f.engine.Output().EffectiveNumber, and the expectations stay the same: -3 after -3.9, 1 left alone when ordinary variables, the spare slot and SVrolltext are written, and 0 after NaN. Those expectations are exactly what should stay pinned down, so that steering still writes into the moved state and does not write into some stale copy. Output() has to return a mutable reference, because one test assigns EffectiveNumber = 1 through it. The expansion and formatter tests move in the same way, and the formatter tests now build a Formatter directly with a limit handler that throws. DebugReport now forwards to the formatter's debug line. It still needs a look to confirm that debug output and the limit path behave as they did before.